In the raw forces listing window, the column headings do not line up with the numbers under them. Each of the seven force fields is ten columns wide with its number pushed to the right, but the headings sit at the left of each field. So "Fx" floats over blanks while its value ends several columns further on. The heading that a header card can rename sits slightly off its field. "Record" does not start where the record numbers do. Screen readers also do not announce the listing as a window. Each heading should sit over its own numbers, aligned the same way.

Today the heading text is one fixed string, "Fx        Fy        Fz ...". Each name but "Extra" starts at the first column of its ten-column field. The listing lines right-align their numbers in those fields, so a value like 1.0000 ends at column 10 while "Fx" ends at column 2. The existing screen test hides this. It compares the first ink of the heading with the first ink of item(0), a line whose first number fills its whole field. For such a number, left and right alignment look the same. The seventh heading's overlay is placed from the heading text itself, at column 58 with room for 8 characters. That puts it near "Extra" but not over the seventh field, which runs from column 60 to 70.

The fix is to right-align the names so that each ends at its field's last column: Fx at 10, Fy at 20, and so on, with Extra ending at 70. "Record" then starts at column 75, where the record number starts, because it follows five blanks. The seventh-field label should be positioned from the field's columns rather than from the heading string. I will measure it by the advance of sixty and seventy '0' characters, so it covers exactly columns 60 to 70 whatever the font's character widths. I will also right-align that label so a name from the header card ends where the seventh numbers end. I could keep measuring from the heading text. That would tie the overlay to where a word happens to fall, which is what went wrong before.

The first test should pin the text layout without pixels. For each heading, its start index plus its length must equal the field's end. The data line must have ink at the field's last column and a blank nine columns earlier, which shows the value is right-aligned and short. "Record" must be at 75, and the line from 75 on must read "2". Once collapsed, the words must still be "Fx Fy Fz Ax Ay Mz Extra Record", so no heading is lost or renamed.

The screen test needs to look at the right end, not the left. I will turn the first-ink helper into a last-ink helper that scans from right minus one down to left. I will use the second listing line, whose first value is short, so alignment actually matters. I will bound the search to just past the tenth column, ten character widths plus half of one. Otherwise the scan would catch "Fy" or the second number. The Fx ink and the line ink must agree within half a character.

For the seventh label, the test checks several things. Its left edge must be the heading's left edge plus the advance of sixty zeros. Its width must be the advance of seventy zeros minus that. Its alignment must include AlignRight. The last ink inside its rectangle must match the last ink of the data line in the same span, again within half a character. Its background is already filled, so it still hides the heading text beneath it.

Separately, the window should report QAccessible::Window as its role to assistive technology. It should not be announced as some lesser part of another window. The form has to declare that role explicitly. A small test will query the accessible interface of a freshly built frmRF and check the role. The test includes QAccessible for that, and cstring for strlen in the heading test.